The start and end markers on the rendered line map are too small. The start circle and end square are hard to pick out next to station markers and hard to hit with the pointer to read their tooltips. Make both markers noticeably bigger so the ends of the line stand out. Labels must still avoid overlapping the larger markers.

In RenderMap the start of the line is drawn as a circle of radius 7 and the end as a 12×12 square centred on the end point. Before any label is placed, the placer reserves a box of ±8 around each of these. Stations reserve only ±5, so the two ends are only slightly larger than a station and don't stand out. I want a circle of radius 8.5 and a 16×16 square. The square's x and y must move to ex − 8 and ey − 8 so it stays centred. The reserved boxes grow to ±9, which leaves half a unit of margin around the circle and one unit around the square, tighter than the one and two units the old sizes had. If I enlarged the shapes without widening the reservation, PlaceLabel could put the "Start" or "End … km" text on top of the bigger marks.

I'm keeping the change to geometry only. The ids, classes, data-pos and titles stay as they are, so any CSS or script that finds map-start and map-end by id still works. It's worth checking whether the stylesheet sets a size or stroke on start-mark or end-mark that fights the new dimensions. For a test, I'd render a small report and check that map-start has r="8.5" and map-end has width and height of 16, centred on the end coordinate. I'd also check that the label positions don't overlap the ±9 boxes.